The `log` command handles two failures badly. If the `--out` file cannot be created (missing folder, a folder name, no write permission), the command still wakes the detector and logs for the full N seconds. Only at the end does it report that the file could not be written. A run in which no reading arrives at all exits as a success. Both failures should be reported plainly, the file problem before any logging starts. On a terminal, the user should also see how much of the run has passed, without that indicator mixing into the readings printed on stdout.

Today the command builds a `TCliLogView`, pushes the `--out` path into `c.screen.FFiles` and calls `logger.Start()`. If Start succeeds, it calls `logger.Run` up to the stop time. Only after the run does it check `logger.FileFailed()` or whether the file exists, and then it prints "The log file could not be written". Two cases slip through. First, the logger follows the dialog's behaviour: when the chosen file's header cannot be written, it carries on logging without the file. A bad path therefore costs the user a whole run before the error appears. Second, nothing checks whether any reading arrived, so a detector that never answers gives exit status 0.

For the file I want two layers. The first is a cheap look before the detector is touched. It needs no file creation, only `std::filesystem::status`, `stat` and `access`. It catches an empty name, a path that is a folder, an existing file that is not writable, and a parent that is missing, is not a folder, or lacks write and search permission. An empty parent means the current folder. This look cannot see everything, for example a full disk or something changing between the check and the open. So the second layer is a new logger setting, `SetFileRequired`, under which a header that cannot be written makes `Start` fail with `FileFailed()` set and the link closed. The dialog keeps its lenient behaviour, and only the command line sets it. When Start fails with FileFailed, I report "could not be created" with `kExitFile` instead of passing on EndStatus. That is why the promise is worded "before the detector is woken, or at the latest before the first reading". The existing check after the run stays as the last guard.

For the empty run, the logger gets a `Readings()` count. If EndStatus is 0 but Readings is 0, I print that no reading arrived in the given number of seconds, with a hint to check the Norvik and Beamport connection, and return `kExitNotDone`. I do this check before the file check, because an empty run is the more basic failure.

For progress, `Run` takes an optional callback after each pass that continues the loop, which avoids the command driving `Pass` itself. A small class writes "Logging elapsed/total s" on stderr, using a carriage return and erase-line so it rewrites one line in place. It is enabled only when `isatty(STDERR_FILENO)` is true, so pipes and files get nothing. Elapsed time is clamped to the range from 0 to the total and floored, and the class writes only when the whole second changes or the line has been cleared. Each reading line goes to stdout, so the view clears the progress line first. That means it must hold a reference to the progress object. The line is also cleared after Run and in the destructor, so every early return leaves the terminal clean.

Some edge cases need care. `access` on an existing file reports errno through `strerror`. The "is a folder" test must come before the existence test. The total is printed with `%g`, so fractional seconds like 2.5 read naturally.

Tests should pin down three things. Under SetFileRequired, an unwritable path makes Start return false with FileFailed, no readings and the simulated detector not awake, while without it logging goes on. The command line should return the file exit code for an impossible `--out` before any logging, and the not-done code when no reading arrives. The progress text should never appear when stderr is not a terminal.